The import window can outlive the article list it was opened from. Today it pumps events freely while it waits: at startup, during progress updates, and in the pause after a finished import. The user can close the article window during those waits, or while the technician password is being asked. When the import window then unloads, it reloads a list that no longer exists, and the program can crash. Waits inside the import should hold back user input. The import should also stop touching the article list once that list is gone.

Right now frmImporta keeps a plain reference to the ElencoArticoli, and formUnload calls m_elenco.ricarica() without any check. The window also yields to the event loop in three places, each with the default input handling: in formLoad with Attesa(650), in the throttled progress sink with LasciaScorrereEventi(), and after a successful import with Attesa(4000). During any of these the user can interact with other windows, including closing the article window. ImportaDaFileDati has the same gap: askTechnician runs a modal dialog, and the list can vanish while it is open. The code then goes on to open frmImporta on a dead reference.

I'll take the same approach the other windows in this round use. ElencoArticoli exposes vita(), a weak_ptr that expires when the list dies. I store it in the constructor as m_vitaElenco and check it before ricarica(). In ImportaDaFileDati I capture it before askTechnician and return early if it has expired. The early return leaves saltaAggiornamento set to true, the same as the existing return after a refused password, and I'm not changing that here.

The other step is passing InputUtente::Trattenuto to each wait, so that user input is held back while we spin events. That closes most of the window for a close during the wait. The weak_ptr still covers closes that slip through, such as during the password prompt. I'm not using SoloControlliVivi here because the import needs no live controls while it waits.

A test should close the article window during askTechnician and check that no import form opens. A second test should destroy the list while the import form is open and check that unloading does not call ricarica().